Every function returning std::expected forwards errors by hand: call, test, then return std::unexpected of the error, and later dereference the value. This repeats across the XLSX and PPTX writers, importers, preview rendering, host loading and the publisher. The repetition is noisy and easy to get subtly wrong. Error forwarding should be one short, uniform form everywhere.

In workbook_package the code calls check_limits and, if that fails, returns std::unexpected(limits.error()). write_xlsx does the same with context.job.check(), then calls workbook_bytes, checks it, and moves out of *bytes. Other call sites differ in small ways. Some move the error and some copy it. Some need ** because the value is a pointer. The pattern gets retyped each time, so several callers have their own variant. I want one propagation helper in engine/jobs/result.h that every call site includes. It should evaluate the expression and return its error unchanged. Otherwise it yields the unwrapped value, so that auto bytes = TRY(workbook_bytes(text)) gives a plain vector, and the later code moves bytes rather than *bytes.

A helper function cannot do this, because only the calling function can return early. So it probably has to be a macro built on a statement expression. The error type passes through as it is: jobs::Error here, PublishError and std::string elsewhere. The helper must work when the result is discarded, as with check_limits and context.job.check(), where the value type is likely void. For those cases it should compile to a plain check. Tests should show that a failing limit check or job check still returns the same error, and that a successful path still produces the same bytes.